The fake order platform returns every listed order on every poll, whatever the request's od_status asks for. The real platform returns only orders in the asked-for state, and the programs ask for new ones. In the sandbox, finished orders therefore keep coming back at each poll. The fake should be able to answer the way the real platform does, while the tests keep the current list-everything behaviour by default.

Today OrderList takes no arguments. It walks m_sequence, skips orders that are not listed, and emits every remaining order with its od_status. Handle calls it for kOrderListPath without looking at the query at all. That all-in behaviour suits the tests, which list orders in every state to see how the programs react to each. In the sandbox it is wrong: a completed order keeps showing up on every poll, and once riders start completing orders the sandbox should look like the real thing.

I will pass request.Query("od_status") into OrderList. I will guard the filter with a mutex-protected switch, m_listOnlyAsked, set through a public ListOnlyAskedStatus(bool) that defaults to off. That way existing tests keep passing unchanged, and only the sandbox turns the filter on. If the request carries no od_status, everything is still listed, so the filter only applies when a state is actually asked for. Unlisted orders stay excluded either way. A test should show that with the switch on, orders in states other than the one asked for are left out, and that with no od_status the full list comes back.